ProtocolPanel mixes two jobs. It is the widget that shows and edits the protocol grid, and it also runs autosave: choosing the folder and file name, writing in the background, waiting for writes to finish, and tracking failure and its error text. That is a lot of surface on one class. Autosave should be its own piece with a clear interface, reachable from the panel. Tests and benchmarks should keep working against it.

Today callers reach autosave straight through the panel. They call waitForAutosave, autosave, autosaveFailed, autosaveError, autosaveFileName, setAutosaveFolder and saveInBackground on ProtocolPanel or window->protocol(). I want that state in a separate object that the panel owns and hands out through autosaver(). On it the names shorten to waitUntilWritten, autosave, failed, errorString, fileName, setFolder and saveInBackground, and the autosaver prefix carries the context. I am not keeping forwarding methods on the panel. They would keep the wide surface I am trying to remove, so every call site moves.

That touches many files: the integration tests, the fixture helper that reads the autosave, the protocol file tests and the benchmarks. Each also needs the new header next to ProtocolPanel.h. In this file two spots change. One waits for the write before checking the edited cell in Tivano.txt. The other asserts that a direct autosave succeeds before counting the "\r\n" line endings. The autosaveStateChanged signal used in one test still needs a look. I have to check whether it stays on the panel or moves with the rest. The tests should still pin down the same things: writes are done once waitUntilWritten returns, failed() and errorString() report refusals, and setFolder redirects the output.